Every level today comes from the designed puzzle generator. Players want a second kind of puzzle: classic sudoku with exactly one solution, graded to match the level. It should be chosen per player on the options screen or for a whole run with "--puzzles classic". A player who makes no choice plays designed puzzles, and those puzzles must stay exactly as they are now.

Today game_StartLevel always calls levelparameters for the current level and then runs generatepuzzle twice. The first call only advances the random sequence and empty_box, and the second one makes the puzzle. To add classic puzzles, I branch on puzzle_mode inside game_StartLevel. When it is PUZZLES_CLASSIC, I take a ready-made puzzle for the level from the classic stock and expand it into board and solution with classicpuzzle. In that branch neither levelparameters nor the two generatepuzzle calls run. Keeping the designed path's random state untouched by a classic start is the point of the design: designed runs must stay reproducible. I also have board_reset call classic_reset so a fresh run starts clean.

Other pieces have to move with this. The player's mode has to be loaded before the level starts, and the stock has to be filled on the start screen and when a player continues. Tests should check three things. First, a hash over a full designed run from level 1 to 99 stays the same, even when classic starts and srand calls happen between levels. Second, classic boards have a single solution that equals solution. Third, their grade fits the level.